The plugin wizard loses a user's work in several places. Loading another file or starting over drops unsaved edits without asking. A file that holds things a save would not write back loads with no warning, so they vanish silently on the next save. After a failed save, Finish tries the same name again. The wizard should ask before discarding edits, warn about what will not be kept, and ask where to save after a failure.

Today the wizard has a flag, f_bLoadFailed. When a load fails it makes Finish ask for a file name, so the file is not overwritten with what little was read. A failed save leaves the name in place, and Finish simply tries it again. I'm widening the flag into f_bAskFileName and setting it after either failure. The old name is misleading once saves set it too. For unsaved edits, the only question now is ConfirmClose. I'm pulling its wording and look into a general Confirm(question) that returns true for Yes, so ConfirmClose and a new ConfirmDiscard share one look. ConfirmDiscard returns true when nothing is unsaved. If the user agrees, it also clears the unsaved state, so a later close does not ask a second time. Every path that replaces the model, like loading or starting a new plugin, probably needs to call it first. That still needs a check.

The not-kept warning is a static NotKeptText built from a TXMLCustomSrc. It lists up to kNotKeptShown (ten) items, then says how many more there are. Because it is static and pure, a unit test can check the cut-off exactly at ten and eleven items. The xvfb-driven run should cover the dialogs: a discard prompt where No keeps the edits, and Finish asking for a name after a failed save.